When a model sits inside a game folder and names its skin by a game path, the skin search first looks at that path and then falls back to a file with the same name beside the model. If only the fallback file is found, the tool wears it without comment. The game itself would not find that file, so the preview quietly differs from what players will see. The result should carry a note saying that the named skin is not where the game looks for it, naming the game folder, and saying which file beside the model is worn instead.

Today `SkinSearch::Candidates` builds one flat list of `GameFile`s. If the model is in a game and the skin name is a game path, it first adds the matches at that path in every source of `model_.fs`. After that it adds the skin's file name alone, looked up beside the model. `Find` then walks that list, skips files it has already tried, opens each one and keeps the first picture that loads. Once the list is built, nothing records which step produced an entry. So `Find` cannot tell a hit at the game path from a hit found only beside the model, and that is why nothing warns the user.

I want to keep that origin. I'll add a private `Marked` that returns `Candidate` records, each a file plus a `beside` flag. `Candidates` stays public with the same signature and just unwraps the files from `Marked`, so other callers are unaffected. Inside `Marked` I note the list size right after the game-path loop. Any entry at or past that index was found beside the model. `AddOnce` only appends, and a file already found at the game path is not appended a second time, so the index boundary is reliable. I prefer this over having `Find` redo the game-path lookup to see whether a file came from there. That would repeat work and could disagree with the search itself. The early exit, used when the model was not found or there are no components, now returns an empty list of records.

The note should appear only when all three conditions hold: the winning candidate is marked `beside`, `model_.inGame` is true, and `SkinNameIsGamePath(skinName)` is true. If the model is not in a game there is no place the game would look. If the name is not a game path, `Find` already adds a different note about a path outside the game's folders. The message names the skin, `model_.fs.GameFolder()`, and the path that is worn instead. It is added only when a picture actually loads. If a beside-file fails to load, the existing "could not be used" note covers it.

One edge case: when the game-path lookup finds nothing, or every game-path candidate fails to open, the beside file wins and gets the note. That is exactly the mismatch with the game I want to report. When a game-path file loads first, it returns before any beside entry is reached, so no note is added.

Tests should cover four cases. First, an in-game model whose named skin exists only beside it: the note must appear and name the worn path. Second, the same skin present at its game path: there must be no such note. Third, a model outside any game: there must be no such note. Fourth, `Candidates` must return the same files in the same order as before.